A line with a custom dash pattern much finer than a pixel, such as segments a thousandth of a millimetre long, should draw as the continuous line it looks like. Walking that pattern should cost about as much as walking its visible dashes. A pattern whose segments all reach a pixel must draw exactly as it does today.

At present `lineStroke` stores the result of `buildDashPattern` in `s.pattern` unchanged, and `visibleDashes` hands it to `walkDashes`. When the lengths are scaled to pixels, a very fine custom pattern rounds to segments of zero. The walk then steps through every segment of the line, so the cost grows with the line's length and not with what can show. The pixels it produces are probably not the continuous line the user sees, either. I want to turn the pattern into what the pixels can show before the walk runs. A gap of length zero joins the dashes on either side into one dash. A dash of length zero lets the gaps on either side merge. A pattern with no gaps left becomes solid. A pattern with no dashes left also becomes solid, because its dashes are finer than a pixel and not absent.

Merging can move the start of the pattern. A dash that runs over the end of the repeat joins the first dash, and a repeat can now begin in a gap. The reduced pattern must therefore carry a phase, zero or negative, that tells the walk where it begins. `LineStroke` needs a field for that phase, and `walkDashes` needs a parameter for it, so the same stretches stay in the same places. A pattern whose segments are all positive comes back unchanged with a phase of zero.

Tests should cover several cases: a dot between two gaps, a dash running over the repeat, a repeat that starts in a gap, patterns that are all dashes, all gaps, or all zeros, and a walk that begins partway into the pattern. For each case except the one whose dashes are all finer than a pixel, the set of drawn pixels should match what the original pattern draws. I also need an end-to-end check: fine patterns should draw with a single dash, and a pattern of 1 mm on, 1 mm off should keep its dashes.